When a task run or an environment run fails unexpectedly, each runner has its own pair of catch blocks that close the printer's output with the error and rethrow. These copies duplicate each other. Both runs should handle a failure in one shared way, and that way should also cover exceptions that are not std::exception.

Right now runTask catches client_error and passes e.to_json() to printer->finishWithError. It also catches std::exception and passes the what() text wrapped by Util::asJsonContainer. Both branches then rethrow. runEnvironment repeats this word for word. Anything else, such as a thrown int, skips the printer entirely. I'll move the logic into Follow, which already holds the shared run helpers such as exitInterrupted and reportError. The helper, marked [[noreturn]], is called from a catch (...) block. Inside it I rethrow, sort the exception by type, call finishWithError where the type is known, and always rethrow the original so the tool's handler still sees it. The printer goes in by RunPrinterBase reference.

With this, runTask no longer needs util.hpp, <exception> or <vector>, and the job runner loses util.hpp and <vector> as well. The test needs to establish three things. A client_error and a std::exception are each rethrown with the exact type and message. Unknown throws still propagate. The printer records an error only for the first two.